The plug-in options command in the view cannot handle a selection of several plug-in buses together. When more than one plug-in bus is selected, the user should get a single options dialog that covers every selected bus, and the settings chosen there should be stored on each bus's own plug-in mnemonics. When the selection holds no plug-in bus, the command should be disabled. This matters because users who adjust decoders on several buses should not have to select and edit each bus one at a time.

Today the view command tests build their one plug-in bus by hand inside the menu-enabling test. That test appends rows "p0" and "p1" along with the other rows, groups 16 with 17, and fills a `KSM_TX_PLUGIN_MNEMONICS` named "Decoder" on table "ops" with width 2. It then sets those mnemonics and the `KSM_GTYPE_PLUGIN` display type on both the editor's trigger list and the manager's signal nodes. The mnemonics carry no options at all. That is enough to check whether menu entries are enabled, but it cannot test option editing, and it cannot easily make a second bus.

The behaviour I want is one option dialog for the whole selection, with each option's result written back to the bus it belongs to. The view's `on_plugin_options` handler probably has to collect every selected plug-in bus rather than stopping at the first. It then shows the dialog once with all their options and writes the settings back in order. `on_update_plugin_options` must return true while any selected node is a plug-in bus and false otherwise. I still need to check how the handler finds the selected buses and how it keeps the two signal-node lists in step. The test also needs to drive the dialog without a user. So the plug-in dialog header needs a way to queue scripted settings and to count how often the dialog is shown. That header is what the test includes now.

To avoid copying the mnemonics setup, I am moving it into a fixture helper, `add_plugin_bus(table, option)`. It appends two rows named after the table with "[0]" and "[1]" suffixes and computes the new row as the node count minus two. It groups the pair, gives the mnemonics one option of kind `KSM_PLUGIN_OPTION_OTHER`, and sets mnemonics and display type on both lists as before. It returns the row. Since it returns a value, it has to use EXPECT rather than ASSERT inside. The caller checks the returned row instead. In the menu test, that means an `ASSERT_EQ` against 16, which keeps the layout the comment describes. The row names change from "p0"/"p1" to "ops[0]"/"ops[1]". I should check that nothing in that test depends on the old names. The bus now also carries one option where before it had none, and I need to check that this does not change which menu entries get enabled.

Some edge cases are worth covering. Two buses on different tables ("ops" and "regs") with differently named options must each receive their own setting. They must not both get the first one. The order of scripted settings follows the order of the selected buses. A selection of plain rows, such as 0 and 2, must disable the command.

The new test should pin down several things. The command is enabled for the two-bus selection. Exactly one dialog is shown, so the count grows by one and not two. The trigger list's mnemonics for the first bus read "fast" and those for the second read "16". After selecting only ordinary nodes, the update check returns false. I compare the count against its value before the call, not against zero, so that dialogs shown earlier in the process do not matter.

I am keeping the helper in the fixture next to `select`, so later tests can build plug-in buses the same way.